direvive always scans the directory it is started in, and it silently ignores any argument it does not recognise. Someone who types `direvive D:\old` gets a scan of the current directory instead, with nothing to tell them. I want direvive to accept one directory to scan. A bad command line, such as an unknown option, two directories, or a directory that cannot be entered, should give a clear error and a failing exit status. The help text should describe the argument. On Windows the help should point to something that actually ships there, not to a manual page.

Right now `answerCommandLine` looks only at the first argument. It returns true after printing the version or the usage for `--help`, `-h` or (when `SlashHelp::Accepted`) `/?`. Otherwise it returns false and `main` goes on to `makeScanSetup` and `runScan` in the current directory. Every other argument is dropped, and the usage tail even says so: "Any other argument is ignored." The result is that a typo in an option or a directory the user meant to scan both end in a scan of the wrong place that looks like a success. The bool return can't express a third outcome, "refuse and exit with an error", so the function has to change shape. It will return `std::optional<int>`: nullopt means scan, a value is the exit status.

I'll split the parsing from the acting. A pure `readCommandLine` turns the arguments into a `CommandLine`: a request that is Scan, Help, Version or Wrong, an optional directory, and a complaint. Tests can pin that down without a console. It walks all the arguments, not just the first. Help or version before any `--` or unknown option answers at once. The count of directories is checked only after the loop, so `direvive a b --help` still prints help rather than an error. On POSIX, `--` ends option parsing so a directory literally named `-x` can be given. Any other leading `-` is an unknown option with a "try --help" hint. On Windows, `-` has no such meaning, so I won't reject it. `/?` stays Windows-only. The old `SlashHelp` flag grows into an `ArgumentStyle` of Posix or Windows, because the style now decides more than one switch.

Windows has a quoting trap. `"C:\dir\"` reaches the program as `C:\dir"`, because the backslash escapes the closing quote. So in Windows style a trailing `"` is dropped before the argument is looked at. A real name can't end in a quote there, so nothing valid is lost.

The directory is entered (changed into) rather than passed down to the scan. Each file system takes the current directory as its start, so entering it before `makeScanSetup` keeps the rest of the scan untouched. `main` therefore has to make the clock before the command line is answered. It also hands in `enterDirectory`, which returns a reason string on failure. That failure becomes a Wrong request reading "direvive: DIR: reason". I pass the function in instead of calling chdir directly so tests can fake both success and failure.

A wrong command line prints its complaint with `printError` and returns `kWrongCommandLineStatus`. On Windows the window may close as soon as the process ends; dropping a folder onto the exe is probably the common case. So when `windowClosesAtExit()` is true, I delay by `kClosingPauseMs` so the message can be read. The POSIX console answers false, and the Win32 console needs that method too.

The help text gets `DIR` in its usage line and a line explaining it. The "ignored" sentence goes away. The closing pointer depends on style: the man page on POSIX, and README.txt beside direvive.exe on Windows, since the zip carries no man page reader. Tests should cover:
- no arguments means Scan with no directory, and one argument is taken as the directory;
- two directories give the one-at-a-time complaint, but help or version after them still wins;
- `--` followed by `-x` gives directory `-x` on POSIX, while `-x` alone is an unknown option;
- on Windows `-x` is a directory, `/?` is help, and a trailing quote is stripped;
- a failing `enterDirectory` gives the error status and its message;
- the pause happens only when the window closes at exit.